When two installed skins share a Russian title, picking the second one in the start screen menu launches the first one's file. The listing tool even reports this with a "Starts entry N's file" note. Each menu entry should launch the skin file it was built from.

The built-in game's menu titles also need proper wording and typographic quotes in each language: «…» for Russian, “…” for English.

At the moment SkinMenu::LaunchedEntry maps an index to the first entry listed with the same Russian title. It does this because starting a skin looks the skin up again by that title. The skin-listing output calls LaunchedEntry for every file entry and prints "Starts entry N's file: it has the same Russian title." whenever the result differs from the entry's own index. In the listing test, entry 3 is a second install of "Альфа" and carries that note. The real fix is to stop looking skins up by title. I'll give SkinMenu a FileOf(index) that returns the entry's own file. It returns nothing for the built-in game and for an out-of-range index. Launching then uses that file directly, so the note in the listing loses its reason and goes. Where the launch code resolves the file still needs a look so that it switches to FileOf.

I'm rewording the built-in titles at the same time. The Russian becomes «Kestrow» in guillemets with "по умолчанию" unhyphenated. The English drops "default" and uses curly quotes. The single kBuiltinTitle splits into per-language kBuiltinTitleSU and kBuiltinTitleGB.

Tests to update:
- In the listing test, entry 3 keeps its own file and shows no note, and entry 0 shows the new titles.
- The skin-tree, start-screen, install and game-window tests move to the new strings.
- The window title becomes "Pellox — версия 1.8".
- The scroll credits now name the Pellox developers.